The status line only says when quotes were last painted. It cannot tell whether the service answered at all, and it cannot name where the quotes came from, which the reply states in a header. Users should see what the last reply actually said.

Today frmData::GetBytes loops over transfer results and shows adverts, up to kMaxAdvertsInARow in a row. Once the result is not an advert, it returns only outcome.data. Everything else is lost to the caller: whether the kind was Data or Nothing, and the reply's headers. An empty body from silence looks the same as an empty body from a real answer. I'll keep GetBytes as a thin wrapper for existing callers and add GetReply, which returns a FetchedReply. That reply carries the body, an answered flag set only for Kind::Data, and the headers, which HttpOutcome::Outcome now collects. The give-up path after too many adverts returns a default FetchedReply, and I expect that counts as not answered, though that default still needs a check.

FetchUrlBytes, textFetchOf, the test helper's programBytesFetch and QuoteRefresher all need to move to the new type. Tests should pin down three things: a source header shown after the update time, no suffix when the header is missing, and markup kept as plain text.